Error messages shown to users are hard-coded English literals, so they cannot be translated. Every user-facing error text, including the "not a local file" reason and the parameter-encoding failure in the client, should go through Qt's translation system so localized builds display them properly.

Right now the client builds its error text with QStringLiteral. In runOptimize, the FileError reason "not a local file" is built that way, and so is the TovalinError::api message "Failed to encode parameters." in jsonString. lupdate never picks these strings up, so they are always English. The error classes are plain C++ types, not QObjects. So instead of moving the strings into some QObject context, I give FileError and TovalinError Q_DECLARE_TR_FUNCTIONS. That lets me call FileError::tr and TovalinError::tr here and group each message under its own error class as the context. TransportError and CancelledError get the same treatment elsewhere.

The FileError reason is placed into the translated "Could not read “%1”: %2." template, so the reason has to be translated on its own. Messages with values in them should use %1 with arg rather than string concatenation, so translators can reorder the parts. A useful test checks that the English text of each message stays exactly the same after the switch to tr.